Chain layout level widths, and the other derived quantities (decay factors, depth limits, path-length terms, count signals, log scores), are computed with the platform math library. Its results can differ in the last bit between libraries and compilers. Results must be bit-identical everywhere and must match the tests exactly.

ChainLayout::draw sets each level's width to the base width (kCountBaseWidth for the count coordinate, otherwise kBaseWidth) divided by std::exp2 of the level index. std::exp2 comes from whichever libm the build links. For an integer exponent it is almost certainly exact. Still, relying on that is an assumption about the library rather than a guarantee. The same dependency shows up elsewhere: pow in the stream decay, log2 in the forests, log and exp2 in the sketch, log1p and asinh in projection. The projection code even carries a comment about compile-time values differing from the library's in the last place. The fix is to send every one of these calls through the project's correctly rounded routines, so results no longer depend on the host. Here that means replacing the cmath include and calling math::exp2.

I could instead compute the width with ldexp or a shift, since the exponent is a small integer. I'd rather keep one rule, though: every transcendental call goes through the one library. The layout test also rebuilds the expected width with the same formula. It should switch to math::exp2 as well, so it pins exact equality of the width bits for every level.